In the pipeline benchmark, the queries are not drawn from the same distribution as the corpus. The code calls the corpus generator a second time for them, which draws a new set of random category directions. The queries therefore sit around centres that no indexed item shares, and every recall and accuracy figure measures nothing meaningful. That second call also builds a whole extra corpus just to keep 200 rows. The queries should come from the same category centres as the items, but must not be items themselves. The corpus and timing helpers should also be shared with the other benchmarks rather than copied locally.

Right now `main` builds the corpus with the local `corpus(rng)`. That function draws `kCategories + 1` Gaussian directions, forms each category centre as the sum of two neighbouring directions, and scatters `kItems` rows around those centres. Later it produces queries by calling `corpus(rng)` again and truncating to `kQueries`. Because the directions are drawn fresh from the advanced rng on that second call, the query centres are unrelated to the indexed ones. The comment "fresh rows drawn like the corpus's" is wrong: the rows share the recipe but not the centres. That call also generates 20000 rows of 384 dimensions only to throw away all but 200.

The fix is to draw everything from one set of centres. I ask the generator for `kItems + kQueries` rows in a single call, copy the tail into `queries`, then resize `rows` and `labels` back to `kItems`. The queries then come from the same distribution as the items but are disjoint from them, which is the held-out setting a nearest-neighbour benchmark should measure. I considered making `corpus` return its centres and adding a separate query sampler. Splitting one draw is simpler and matches the helper's existing shape.

Membership cycles as `i % kCategories`. Since `kItems` is 20000, a multiple of 20, the held-back tail starts at category 0 and spreads the 200 queries evenly, ten per category. If those constants change so that `kItems` is no longer a multiple of `kCategories`, the split still works. The only difference is the starting category of the tail. The copy into `queries` must happen before the resize, and the query labels are simply dropped, as before. `input_bytes` still uses `kItems`, so it stays consistent after the truncation.

The generator and the `seconds` timing wrapper probably have copies in other benchmarks, so I am moving them into a shared `bench/corpus.hpp`. It will take the item count, category count and dimension as parameters, because this file's constants should not be baked in. With that move, the `<chrono>` include, the `Clock` alias and the `embed/random_projection.hpp` include leave this file, and `using bench::seconds` keeps the call sites unchanged. Any other benchmark with its own copy still needs a look to switch over. Its outputs will shift if its draw order changes.

A check should pin down that queries share the item centres. The true nearest neighbours of each query, found by a brute-force scan, should mostly fall in the query's own category. No query row should equal any indexed row. With seed 2025 the printed numbers will change, because the rng sequence differs now. Any recorded reference values need refreshing rather than being treated as a regression.